The atomic file writer can only stage a page's content from one finished buffer. A caller that produces a long file in pieces, such as a charset conversion working through blocks, has to gather the whole output in memory before writing anything. We want to feed content to the temporary file piece by piece and keep the existing guarantees. The target stays untouched until commit. Owner and mode are carried over. The temporary file is synced, and nothing is left behind when the write is abandoned or fails partway.

Right now `TAtomicFile::stage` does everything in one call. It discards any earlier stage, clears the failure state, and creates a temporary file beside the target. It copies owner and mode from an existing target, trying `fchown` with both ids first and then with the group only, followed by `fchmod`. It then writes the whole view with `writeAll`, runs `fsync` (an `EINVAL` or `EROFS` failure is tolerated), closes the file, and on any failure discards it and reports "Cannot write". The file descriptor is a local variable, so nothing can be appended once `stage` returns. That is the limit for block-wise producers: the converter would have to build the full result first.

My plan is to split `stage` into three steps: one that creates and prepares the temporary file, one that appends, and one that syncs and closes. `stage` itself then becomes the three in a row, so its behaviour stays as it is. For the descriptor to live across calls it has to become a member, `iFd`, set to -1 when no file is open. I could hand callers a raw descriptor or a `QFile`, but keeping it inside means the error and cleanup rules stay in one class. Every failing step discards and records an error, so the temporary file is gone whenever a step returns false. That matches how `stage` behaves today.

There are several edge cases. An `fchmod` failure during creation now has to close and unlink at once rather than fall through to a write. Appending or finishing without an open file should fail with `EINVAL` instead of writing to -1. `commit` must refuse while the file is still open, because renaming a half-written, unsynced file would defeat the whole point. `discard` has to close an open descriptor before unlinking. That covers both an explicit give-up partway and the destructor path, assuming the destructor calls `discard`, which I should check. `finish` sets `iFd` to -1 after close whether or not close succeeds, so the descriptor is never closed twice. An empty piece must be accepted.

In the header I need the member and a comment on the three calls. The test should cover two cases. First, an object that is begun, appended to twice, never finished, and destroyed: the target keeps "old", the folder holds only the target, and a commit before finishing is rejected. Second, a full run with an empty piece in the middle: the target is unchanged until commit, the content afterwards is the pieces joined, and the 0640 mode survives.